The same Brent one-dimensional minimisation loop exists twice. SOLVEMIN, which backs FINDMIN, has one copy. The BRENT line search used by the multidimensional optimiser has another. Each file also carries its own WITH_SIGN helper. The two copies have already drifted in style, and any fix or tuning has to be made twice and kept in sync by hand. I want one shared implementation of the Brent bracketing and parabolic-step logic that both callers use. Results, evaluation order, iteration limits and the existing warning and return behaviour must stay exactly as they are today.

Today SOLVEMIN keeps its own state: the bracket a and b, the points x, w and v with their function values, and the step memories d and e. Each iteration it tests convergence with tol1 = tol·|x| + LARGE_ZERO. It then tries a parabolic step and falls back to a golden-section step scaled by BRENT_MAGIC. It evaluates at u and updates the bracket and the three points. BRENT in the optimiser file does the same thing with a flag named golden instead of parabolic, and writes 0.5·(a+b) instead of (a+b)/2. The arithmetic is the same. The copying is the real problem, and so is the duplicated WITH_SIGN in two anonymous namespaces.

The obvious alternative is one function that runs the whole loop and takes the objective as a callable. But the callers end differently. SOLVEMIN writes the result through body.X and prints "Warning FINDMIN reached maximum iterations" when it runs out. BRENT also stops once EVALS reaches MAXEVALS, then returns fx and sets XMIN. A whole-loop function would need hooks for all of that. A small step object fits better, with each caller keeping its own loop. That object is BRENT_STEP in numlib/brent_step.h, built from the bracket ends, the middle point and its function value. It offers CONVERGED(tol, zero), NEXT(magic) to propose u, ACCEPT(u, fu) to fold in the evaluation, and public X and FX. The caller still does the evaluating, so the EVAL_AT and LINE_OBJECTIVE side effects, the evaluation counting and the EVALS cap all stay where they are.

NEXT needs tol1, tol2 and xm, but it only receives the magic constant. So the object probably stores them when CONVERGED runs, which means NEXT is only valid after CONVERGED in the same iteration. Both loops call them in that order, and I will say so in the header. The comparisons must move over unchanged. That covers fu <= fx, the w == x and v == x or v == w tie cases, a zero sign counting as positive in WITH_SIGN, and the strict inequalities guarding the parabolic step. Any change there would shift which points get evaluated. The initial evaluation must still happen exactly once, at bx, before the loop.

Beyond these two call sites, I should check whether any other code relies on either local WITH_SIGN or has its own copy of this loop. The new header needs including in both files. Where BRENT_MAGIC and LARGE_ZERO are defined also needs a look, so the header can reach them or take them as arguments.

Tests should pin down behaviour, not structure. For a few functions they should check the exact returned minimiser and the exact sequence of evaluation points. Good cases are a smooth quadratic, a minimum near a bracket edge where the tol2 nudge kicks in, and a case that exhausts maxiter and must print the FINDMIN warning. For BRENT they should cover the returned FX, XMIN, and an early stop when EVALS hits MAXEVALS partway through.